The hive-file store functions report failures through an optional status out-parameter plus sentinel returns (-1 for loads, false for saves). A caller that skips the status loses the reason, and a caller cannot reliably tell "there is no store yet" from "the file could not be read or parsed". Each call should return its own outcome, carrying an error kind and message. wizard_host must keep its behaviour: start empty when no store exists, exit 4 on a broken file, and print the reason when saving fails.

Today wizard_host creates one HiveStatus, passes it to the first LoadServerStore and exits with 4 when it reports an error. The returned int is -1 both when the file cannot be loaded and when the store's parameters key is missing. Only the status tells the two apart, so the host turns every negative count into 0 in two places with `loaded < 0 ? 0 : loaded`. The second load, which fills old_table, passes no status and just checks `< 0`. The save reuses the same status object to get its message. I am moving the hive functions to return Result<int> and Status. That makes the outcome part of each call's return value, and the error kinds (kFile, kSyntax, kNoStore, kDiscarded) become explicit, so there is no shared mutable status and no sentinel to interpret.

The catch is that a missing store becomes an error value, kNoStore, rather than a silent -1. The host's check therefore has to fail only when the result is an error and that error is not kNoStore; otherwise a fresh hive would stop the wizard. Both count derivations become `value_or(0)`. The reload of old_table only needs a truthiness test. I will scope the save's Status in an if-initializer so its message is printed directly. HiveManagerStore and the tests that call these functions must change too, and any other caller of the old signatures still needs a look. Tests should cover a hive without the parameters key (the wizard proceeds with zero servers), a syntax error (exit 4 with the file's PATH:LINE message), and a failed save (the message is printed and the host returns 1).